When the module's program cannot be started, the module-run request writes "Не удалось запустить программу модуля …" to the journal but then keeps waiting for a registration that can never arrive. Its caller is left hanging until something else gives up. The request should finish at once when the launch fails and report failure through its result. When the module does register, it should finish with a success result. Registrations from other modules must still not end the wait, and the module's own registration must stay available for the hub.

Today `CRequest3ModuleRun::Send` asks the launcher to start the program. If the launcher fails, it writes record 4 with the module name to the journal, and the request then just stays pending. `IsDone` becomes true only once a `kRegister` packet from the module's own id passes through the buffer. The current test even shows this: after a failed launch it offers module 3's registration and `IsDone` is still false. Only the later `kCash` registration finishes the request, so the failed start is never reflected in the outcome.

The fix is to end the request inside `Send` when the launch fails, with a non-zero code (1) from `GetResult`. A successful run that sees its registration should end with code 0. I could instead lean on a timeout. But nothing will ever register after a failed launch, so waiting out a timer only delays the caller and hides the cause. Ending immediately also keeps the journal record as the one explanation of the failure.

The edge cases stay as they are. A registration from another module (id 3) must not complete the request. The module's own registration must still be left unconsumed, with `offer` returning false, so the hub can register it itself.

For the test, the old single object that flips `launcher.fails` between two `Send` calls no longer models anything real. I'll split it into two scoped runs. The first is a successful launch: it records the started program and no journal entries, ignores module 3's registration, completes on its own registration, and reports code 0. The second is a failed launch: it writes the single journal line, is done straight after `Send`, and reports code 1. The second argument passed to `offer` in these calls also needs checking against the current helper so the test feeds the packets the way the hub does.